When an upload or delete fails on an FTP host, the error only says "the server answered 550" and leaves out the server's own words, so users cannot tell why. Hosts that never connect back in active mode make each upload hang for the whole general time-out before passive mode is tried. Over TLS, active data connections wait for a handshake, fail, and cost extra logins that vary from run to run. Error messages should carry the server's reply, the fallback to passive should be quick, and TLS sessions should use passive mode from the start.

Today the tests accept a failed DELE reported as "DELE /htdocs/A1.jpg: the server answered 550". That message has the code but none of the text the server sent. I want the message to end with the server's reply line as it came in, so the second delete of a missing file reads "DELE /htdocs/A1.jpg: 550 No such file or directory." In faultIsReportedInBoundedTime, for each row that injects a reply, I also check that the message ends with ": " plus the code and " Refused.", which is what the fake server sends. Rows with no reply, such as a dropped connection, a slow read or a silent server, still only need the command prefix.

I am changing the STOR fault from 451 to 553. The refusal test in the connection code accepts any 4xx or 5xx reply, so 451 would also count. But 553 is the code a real host sends when it will not create a file, and it matches the CLI test that already uses "553:A.htm". The hang bound, the "no half file left" check and the deleting flag, which comes from the trailing blank, all stay as they are.

For the active-mode fallback, the cause is the accept time-out. It defaults to 15000 ms, and when a uniform time-out is set it becomes seconds*1000. So with a 10-second uniform time-out, one connect-back that never comes costs 10 seconds before passive mode is tried. A connect-back either arrives almost at once or not at all, so I am lowering the default to 5000 ms and capping the uniform value at that same default. One option would be to leave the accept time-out tied to the general one and only shorten the test's uniform value. That would hide the problem in the test and leave real users waiting. The test now sets a 10-second uniform time-out and requires both puts to finish within 8000 ms. That is below one full general time-out, with room left for a loaded machine, and it still checks that the connection ends up passive and that every transfer after the first passive one stays passive.

For FTPES, the current test allows an EPRT or PORT first and a PASV or EPSV after it. It also tolerates three or four logins, because vsftpd sometimes refuses to resume a TLS 1.3 session. Active TLS data has to wait for a handshake on a connection that the server opens, and that is where it goes wrong. Rather than keep paying for the attempt, I want TLS connections to start passive. The test then says that no EPRT or PORT is ever sent, for any kind. The extra logins probably come from the failed active attempts and the reconnects after them, so I tighten the count to exactly 2 when something is sent and 0 otherwise. I still need to confirm that against vsftpd, including the session-resumption case.

Other parts change along with this. The connection code has to keep the reply text and put it into the error. The fake server's reply faults must send "Refused." after the code. The interop test runs vsftpd and proftpd in each TLS mode and Pure-FTPd in FTPES, so the passive-first behaviour gets checked against real servers too.

The tests should pin down a few things: the exact text of the DELE message, the suffix with the server's reply on injected refusals, the time bound on the active-to-passive fallback under a set uniform time-out, the absence of any active-mode command over TLS, and a fixed login count.